The bad-rows file writes a NULL source value and an empty string the same way, as a pair of quotes. When the bad file is reloaded or read, there is no way to tell them apart. A NULL should appear as nothing between the commas, while an empty text keeps its quotes.

Today TBadFileCreator::WriteRow takes a function that returns std::string for each column. The parameterless overload feeds it FReader->Value(i), and that is all it passes, so a NULL reaches the writer as the empty text and goes out through SetValue. The cause is the callback's type: it cannot carry "no value". I want to change it to return std::optional<std::string>. Both callers can then check IsNull first: the reader here, and the FRows-based caller in TGridDataConverter::WriteBadRow. A disengaged value routes to the writer's SetNull. I could instead use a sentinel string or a separate null callback, but a sentinel can collide with real data, and an optional keeps one call per column. The base TDataWriter::SetNull falls back to SetValue(index, ""), so a writer with no NULL form of its own still behaves as it did. The CSV writer used for the bad file probably needs its own override that emits an empty unquoted field; that still needs checking.

The test should insert rows for a value that needs quoting, a NULL and an empty string. It should then check the exact bytes: the NULL gives "2", and the empty string gives "3","".